The AppImageLauncher .deb is downloaded into the current working folder, which is the data folder when the program is installed, and the installed program cannot write there. The download should land in the program's private workspace instead so the install works.

Right now `appimagelauncher_download.file` is "./appimagelauncher_…deb". `download_command(const Download&)` hands that relative path straight to `wget -O`, so the file lands wherever the process happens to run. When installed, that is the data folder, which the program cannot write. I want `Download::file` to be a bare file name, and I want the caller to decide the full path. So `download_command` takes a path and a URL separately. In `install_downloaded_deb` I build the path with `path_combine(create_temp_subdir(), download.file)` and pass the same path to `apt_install_from_deb`.

Dropping the "./" also drops the slash that made apt treat the argument as a file and not a package name. The combined path probably keeps a slash, since the subdir is joined in front, and that should be checked. It now has to be shell-quoted before it reaches apt. The header comment needs updating to match. Tests should pin `download_command`'s exact quoted output for a path and a URL. They should also check that the .deb entry holds a plain file name with no directory part.